Idle board workers currently have no way to sleep until a board actually sends input. They have to poll. In the simulated platform, a reader should be able to block until a report arrives, or until it is woken for other work. That keeps it from spinning or waking every period for nothing.

The simulated InputQueue holds a bounded deque of reports. push drops the oldest report when the deque reaches capacity_, and the rest of the queue handles pending reads and swallowed reports. Nothing outside the queue learns that a report arrived unless it looks for itself. The device interface now has waitForInput(Doorbell&), and the sim device needs some signal from the queue to implement it. I am adding a list of Doorbell watchers, guarded by mutex_. push rings each watcher after the report is appended, still under the lock. addWatcher and removeWatcher register a bell and erase it.

A condition variable inside the queue would not work here. The worker also has to wake for upgrade, write and selection requests that ring the same bell, so the queue rings a bell the caller owns. Ordering matters. The sim device registers the watcher before it checks size(), so a report pushed in between still rings the bell. The bell must stay alive until removeWatcher returns. A test should check that a report pushed after registration wakes a waiter, and that a removed bell is not rung.